Sealing large amounts of data is slower and uses more memory than it should. Every byte passed to the sealer's Write is copied into the chunk buffer held for clear text. Once a chunk is sealed, its bytes are copied a second time before they reach the output sink. Large writes should reach the sink without these extra copies of the clear text. The sealed output must stay byte-for-byte identical however the caller splits its writes. Also, a sink that throws must still leave no clear or sealed text behind in the chunk buffer.

Today TSealer::Write copies every piece into s.Chunk, a TSecret, at most KSealChunk minus the current fill at a time. SealChunk then enciphers the chunk in place with crypto_stream_chacha20_ietf_xor_ic, starting at s.Block. It feeds the sealed bytes to the Poly1305 state and advances Block by the number of 64-byte key-stream blocks used. It adds the size to Sealed, copies the sealed bytes into the std::string s.Out, empties the chunk, and only then calls FOut. A multi-megabyte write therefore passes through the secret buffer chunk by chunk, and each chunk is duplicated into a string before output.

First I pull the encipher-and-authenticate step into one member of TState, Seal(in, size, sealed). It takes separate input and output pointers, which may be equal, and it does the Block and Sealed bookkeeping. SealChunk can then call it in place on the chunk. The large-write path can call it from the caller's bytes into another buffer. Keeping the counter arithmetic in one place stops the two paths from drifting apart.

In SealChunk I drop the copy into Out and hand the chunk's own storage to FOut. The old code emptied the chunk before calling out so that a throwing sink left nothing behind. I keep that property by catching any exception, resizing the chunk to 0, and rethrowing, and by resizing it to 0 after a normal return too. An RAII guard would also work, but a try/catch is short and the intent is obvious.

In Write, when the chunk is empty and at least KSealChunk bytes remain, I seal the largest whole-chunk prefix directly from the caller's data. I do this in steps of at most KSealChunk times 16, into s.Out, which is now a std::vector<unsigned char> used only for sealed bytes, so it needs no TSecret. Any remainder below a chunk falls through to the normal append path. That requires including <vector>.

The key edge case is that the output must match the chunk-by-chunk path exactly. Seal advances Block by rounding the size up to 64-byte blocks. Sealing 16 chunks at once only gives the same key stream as sealing them one by one if KSealChunk is a multiple of KChaChaBlock. I believe it is, but I need to check the constant. The shortcut only starts when the chunk is empty, so chunk boundaries stay aligned with where a byte-wise writer would have cut. Poly1305 sees the same bytes in the same order, and Sealed ends at the same total. The length_error check runs before the loop, as before. If FOut throws partway through a large write, earlier steps are already sealed and counted. That matches the existing behaviour, where a chunk is sealed before out is called.

Tests should cover several write patterns over the same input and compare their outputs. These are one large write of a non-multiple size, byte-at-a-time writes, and mixed writes that first leave a partial chunk and then send a large piece. Include sizes of exactly one chunk, exactly 16 chunks, and more than 16 chunks plus a tail. The outputs must be identical, and each must still open with the matching key. A second test should use a sink that throws, and confirm the sealer afterwards holds no buffered chunk and rejects or continues as it did before.